The end-to-end tests that launch the built program carry Windows-specific code paths that are awkward to keep right. These are CRLF line ends, a different error for opening a directory, and a raw command-line field. Windows coverage of the program itself belongs in the separate tests/windows_cli_test.sh script. The process-running tests should be POSIX only, so the C++ suite stays simpler and honest about what it covers.

The header for running the built program as a child process currently describes itself as a general end-to-end helper. Its ProcessOptions carries a rawArguments string used only on Windows, for quoting that args cannot express. The env field is annotated as POSIX only. The CLI tests fake Windows behaviour with kLineEnd, WithLineEnds, and a separate ".: Permission denied" case. That duplicates what tests/windows_cli_test.sh already checks, and it is the likely source of drift. I'll declare the process runner POSIX only in the header comment. I'll drop rawArguments and the POSIX-only note on env, since env now always applies. The header also supplies a scratch directory and whole-file reading for every test, and the comment should say so.

Callers then need to change. The CLI tests should use plain "\n" line ends and keep only ".: Is a directory". The library test should guard its RunProcess call with #ifndef _WIN32. Anything else that sets rawArguments still needs a look. A Windows build should still compile the shared helpers, and the existing POSIX expectations should pin the behaviour down.